Reading QuickTime user data from a movie file does one small seek and read for every atom header. A file made of a great many tiny atoms therefore takes a very long time to read, and nothing limits how many atoms one list may hold. Opening the path also hangs on a FIFO, and reading never finishes on a device. The reader should get through such files quickly and with bounded work. It should still never read the media data it skips over. It should refuse anything that is not a regular file, giving a clear reason.

Today `AtomWalker` holds the device and reads through its own `ReadAt`. That does a `seek` and a `read` for every header, 8 bytes and sometimes 8 more for a 64-bit size, and adds whatever came back to `myBytesRead`. Each atom's type becomes a freshly allocated four-byte `QByteArray`. `Walk` takes a `std::function`, so every visit goes through type erasure. `ReadFile` opens the path with a plain `QFile::open`, which blocks on a FIFO and treats a character device as an endless stream.

The slowness comes from the per-header device round trips. A list of small atoms is mostly headers, so the cost grows with the atom count and not with the bytes that matter. A list also has no ceiling on its atom count, so a crafted file can keep the walker busy for as long as its size allows.

I don't want to read the whole file into memory, because movies are large and the point is to skip `mdat`. A fixed large buffer would also pull in megabytes beside every header that sits next to media. So I'll put a small `BufferedSource` between the walker and the device. It keeps one buffer and serves reads from it when they fit. When a read misses, it checks whether the new position lies within the current buffer plus the current read-ahead. If it does, the reads are following each other closely and the read-ahead doubles, up to `kMaxReadAhead` of 1 MiB. A jump further away resets the read-ahead to `kMinReadAhead` of 64. A run of tiny atoms is then read in a few large pieces, and a jump past a big atom costs only a small read. Item payloads also go through `source.ReadAt`, and `bytesRead` now comes from the source. It will count read-ahead bytes too, so it can be larger than before but stays bounded.

Alongside that, I'll make the atom type a `quint32`, built from the big-endian header. Comparisons against `moov` and `udta` will use a `constexpr` `TypeCode`. The wanted types become integers once; any entry whose size is not 4 is dropped. The `QByteArray` key is rebuilt only for the map `myFirstItems`. `Walk` becomes a template over the visitor. Each list counts its atoms and fails with a reason once the count goes past `VmQTUserData::kMaxAtomsPerList`. That constant has to be declared in the header, which still needs a look.

The bounds check in `ReadAt` is written as `position > mySize - count`, with negative positions and counts rejected first, so nothing overflows. `Fill` clamps the read to what remains of the file. It still fails when fewer than `count` bytes arrive, truncates the buffer to what was actually read, and marks the buffer empty before seeking so a failed read leaves no stale state behind. The trailing four zero bytes in user data still go through the same path. For `ReadFile` I'll use `VmSafeFile::OpenRegular`, which the picture history now uses as well, and report "no regular file can be read at" the path instead of the `QFile` error string.

Tests should check several things. Results stay the same for ordinary movies. For a file with a large `mdat` before `moov`, `bytesRead` should stay far below the media size. A list longer than the limit should fail with a reason mentioning the count. A file made of many small atoms should be read with few device reads. A FIFO path should return promptly with the new reason rather than block.